Opening a card's recorder settings currently writes to the card: if SETUP/setup.ini is missing, the file and its folder are created with the defaults before the user has changed anything. The settings dialog does this simply by being opened. Opening should write nothing and show the recorder's defaults, and the file should be written only at the first save.

Separately, a symbolic link standing in for SETUP or setup.ini is followed, so settings can be read from or written to a place off the card. A recorder's card cannot hold links. Both opening and saving should refuse such a link with a clear message and leave its target untouched.

Today `RecorderSettingsFile::open(cardRoot, create)` sets `m_existed` with a plain `exists`, which follows links. It checks `cardProblem`, and when `create` is set it writes a missing file and its folder with the defaults. Callers such as `CSettingDlg` pass `true`, which is why opening the dialog leaves a file behind. Nothing looks at whether SETUP or setup.ini is a link, so a dangling link to setup.ini would be created through on save, and a linked SETUP folder would be read and written wherever it points.

I could keep the flag and make callers pass `false`. But the only reason for `create` was the assumption that the recorder needs the file at once. The defaults are already what gets shown when nothing is read, so writing them on first save gives the same result. I will drop the parameter, and `open(cardRoot)` becomes read-only. It calls `setDefaults()` up front so every early return leaves the defaults in place. It returns an empty error when the file is simply missing, leaving `m_existed` false. `save()` takes over creating the SETUP folder.

For links, I could resolve paths and check that they stay under the card root. Since a card can never hold a link, refusing any link is simpler and easier to explain. A small `linkProblem` helper uses `symlink_status` and checks both the folder and the file. It returns a message containing "symbolic link" that explains the settings are neither read nor written through it. On that error, open marks the file as existing so it is not treated as a blank card. Save must refuse in the same cases, and it should also hold if the state changes between open and save. So I plan to do the final write through POSIX descriptors, owned by a small RAII `Fd` class, and refuse at the moment of opening rather than only checking beforehand. The existence test for the file also switches to `symlink_status`, so a dangling link is not mistaken for a missing file.

Edge cases: a SETUP that exists but is not a directory gets a "not a folder" error, and the plain file stays untouched. A link that points at a directory, or at a missing target, must not cause anything to be created outside the card. The existing guards stay: the card-missing message "is not there", the empty root for WyFS cards, and the "too large" refusal with its 64 KiB limit.

Every caller has to drop the second argument. That includes the dialog, whose test now expects the card folder to stay empty after construction, and the command-line `settings` command, whose test gains a case with a link in the file's place. The header comments for `open` and `save` need rewriting to describe the new behaviour.

The tests should pin down the following. Opening a missing file leaves no SETUP on disk, shows screen choice 36 and time zone 23, and a save then writes exactly the default file. For a link at both SETUP and SETUP/setup.ini, with the outside target either absent or holding "LCD_BR_LV=0", open and save both report "symbolic link" and `LCD_BR_LV` shows the default of 2. The outside content stays as it was, and an empty outside folder stays empty. The existing tests just switch to the one-argument `open`.